The last-duplicate-wins and byte-order rules for parsed JSON objects are only tested on small objects. Large objects go through a different sorting path, so those rules could quietly break there. A test should cover large objects with many repeated keys in scrambled order.

The existing test for one-member-per-key in byte order only uses a handful of members. Large objects take another sorting path. Any sort that is not stable, or that keeps the first of equal keys, would break "last wins" only for big inputs, and nothing would catch it. I'll build an object of 40 members with 20 distinct keys, "k0" to "k19", written from i=39 down to 0. That gives each key two occurrences in reverse order, with the later one carrying the value equal to its key number. The test should pin down three things: the object holds exactly 20 members, find("k0") gives 0 and find("k19") gives 19, and the members are in ascending key order, checked with std::is_sorted on key comparison. That last check needs an include for algorithm.

I'm not sure of the exact size threshold, so 40 members is probably well clear of it. Separately, the doc comment on JsonReader::kMaxDepth should say plainly that nesting stays below that many levels. The bracket that would reach it fails, and skip_value is not limited.